The monitoring tests, like their sibling suites, have grown noisy. Data-driven cases fetch an expected value only to compare it once. A one-off helper exists just to turn recorded messages into a string list. One fan-level data row repeats what the other rows already cover. The test that drops a value from the ini file copies and rewrites the file by hand in ten lines of setup. The tests should read as short statements of behaviour, with each fact checked once, so that failures point at one place and the suites stay cheap to maintain.

In pointsFollowTheCommand, the test pulls `points` with QFETCH, uses it only in a QCOMPARE against `names`, and checks `active` with QTEST. I will use QTEST for `names` too, so both columns are checked the same way and the extra local goes away. QTEST compares against the column's declared type, so `names` has to be a QStringList for this to compare as before. The same fetch-then-compare pattern appears in the other suites I am touching, and I will collapse it the same way there.

The `messages(rig)` helper has a single caller, the communication-failure test, and exists only to compare the dialog texts against a one-element list. That comparison also guaranteed, as a side effect, that `messages[0]` existed before the icon and title checks read it. I will replace it with a check that `rig.dialogs.messages.size()` is 1, followed by a direct comparison of `messages[0].text`. The count check comes first, so reading index 0 stays guarded and a second unexpected message still fails. With its only use gone, the helper can go.

In the fan-level data, the "three steps, level 1" row shows the same 33/on/1 as the "nothing recorded, one step" row. The "three steps, level 3" row already exercises the recorded step count. As far as I can tell, the level-1 row distinguishes nothing the other two don't, so I will drop it and keep one row per behaviour. The same reasoning leads me to trim overlapping assertions elsewhere: the calibrate-button test drops the room-temperature entry checks, because roomTemperatureEntry now owns them, and its comment should say so.

nvMissingFromTheIniFileLeavesItsFieldEmpty currently opens the shipped ini, strips "nvoSetptOffSet = 10,2\n", writes a copy into `rig.dir` and repoints `rig.ini`. I want WindowRig to accept a set of text edits at construction and apply them before anything reads the file. Whether that support already exists or needs adding beside the rig still needs a look. Either way, it has to do what the inline code did: edit a copy in the rig's temporary directory, leave the shipped file untouched, and be in place before `open` runs. It is worth making sure an edit whose target text is absent fails loudly rather than silently testing an unmodified file. The assertions themselves stay unchanged: the point is unavailable and fields 4 and 5 read "21.0" and "(off)".